If the monitor agent is used before Register (for example, SetStatus is called early), the sender thread that Register starts can stay idle. After that, queued messages are never sent or trimmed and the queue grows without limit. Messages sent after Register must always wake the sender and keep the queue within its bound.

Calls made before Register still queue a message and mark a wake-up in WakePending_. No sender thread exists yet to take that wake-up, so the flag stays set. Start then creates Sender_ under SenderLock_. Later calls probably see WakePending_ already true and skip signalling, assuming a signal is already on its way. The new thread never runs SendQueue, so the queue keeps growing past kQueueBound. I'd rather not signal the new sender immediately at Start, because there's no need: Register's own messages will wake it. The fix is to clear WakePending_ with a release store while Start still holds SenderLock_, right after the signal handler is attached. That way the next enqueue raises a real signal.

The test should call SetStatus before Register, then make 5000 SetIntegerVariable calls. It should wait until QueueLength is within kQueueBound and check that the newest message, "4999", is the one kept at the back of the queue.